Two test tools each carry their own copy of "read a whole file by UTF-16 path", and the copies have drifted: they use different sharing modes, buffer sizes and failure results. Both tools should read converter output through one shared routine so they behave alike.

Today one tool has `ReadWhole`, which opens the file with read and write sharing, reads in 65536-byte chunks and returns an empty string on failure. The other has `ReadWide`, which shares read only, uses a 4096-byte buffer and returns "<no file>" when the open fails. I want a single function in the shared library code, declared next to `ExtractDocument` and `WideFrom`, with `ReadWhole`'s behaviour, since that is the more permissive one. `Extract` and `Search` then call it directly.

`ReadWide` has to keep its "<no file>" marker, so it checks `GetFileAttributesW` first and otherwise delegates. One edge case changes: a file that exists but cannot be opened now yields an empty string instead of "<no file>". The wider sharing mode also changes behaviour, because a file another handle holds open for writing may now be readable where it failed before. Tests should check that file contents come back unchanged, including a file larger than one 65536-byte chunk. They should also check that a missing path gives empty from the shared routine and "<no file>" from `ReadWide`, and that an empty existing file gives empty.